When the NPC speech dialog opens, the keyboard focus is not set up for quick editing. Typing should replace the page's speech at once. The speech text should get focus with all of its text selected. When the page's speech is generated, such as a rumour code, focus should go to the generated speech's kind instead.

The CNpcSpeechDlg tests check what the dialog writes back after a sequence of actions. None of them check where focus lands when the dialog opens. I want opening the dialog to put focus on the male speech field, maleText, with its contents selected, so an editor can start typing and overwrite the old line. When the page holds generated speech, for example "R:50,3", the text field is probably not what the user edits first. In that case focus should go to maleKind. I'll set this up when the dialog opens rather than relying on tab order, because the right starting widget depends on what kind of speech the page has.

The test needs to show the dialog and wait until its window is active, because focus is only reliable after that. For a plain page it should check that focusWidget is maleText, type "Hi" into it, confirm with ok, and verify the page's speech is exactly "Hi". That last check is what proves the old text was selected and replaced. A second dialog on a generated page should check that focusWidget is maleKind.